Saving and loading a pools record, and loading a team list, trust whatever sits under the given name. If the name points at a device, a FIFO or a folder, a save can replace it with a plain file or write into it, and a read can block or pull in unbounded data. Saving also fails outright in a folder where no new file can be created, even when the old file itself is writable. These names should be refused with "File access denied" and left untouched. Saves should still work in such folders. Oversized team lists should be rejected.

Today `escribe` opens a QSaveFile on the name and commits it. A QSaveFile writes a temporary file beside the target and renames it into place. So whatever the name resolves to gets replaced by a regular file, or written into, and nothing checks its type first. In a folder where no sibling can be made, the save fails even though the target is writable. `lee` opens a plain QFile and reads `tamano` bytes. A FIFO or device there would be read as if it were data. In the team-list reader, `readAll` has no cap at all.

For writing, I stat the name before anything else, following links so that a link to a regular file still saves through it. If the stat succeeds and the target is not S_ISREG, I throw `texto_de_error(EACCES)`, so nothing is touched. If the stat fails, for example because the file does not exist yet, the save goes ahead as now. I also turn on `setDirectWriteFallback(true)`, so an unwritable folder falls back to writing the old file in place. That costs atomicity only where atomicity is impossible anyway. There is a gap between the stat and the open, which I accept for now.

For reading, checking the type in each caller would repeat code. A shared regular-file reader that returns bytes plus an errno gives both callers one path. `lee` puts that errno back and calls `falla`, keeping the short-read message. The team reader uses the same helper with a byte and per-line character limit. Tests should pin down four things: a FIFO and a folder are refused on both read and write, with nothing changed; a symlink to a regular file saves through the link; a short file still reports "Read beyond end of file"; and a team list over the limit is refused.